On book pages where a picture from one column juts into the box of the neighbouring column's text, the paragraph that runs round the picture is split into several layout areas: one above the picture, one beside it and one under it. On ruempler 0014 this happens to the right column's last paragraph. The three pieces should be a single area joined with the text of its column above, and the picture should keep its own image or graphic area. Other paragraphs on the book pages must not be split by this, and no region may be lost.

Under the newest mark, kCutsLineLabelsInTheirColumn, a picture from the left column reaches into the right column's box on ruempler 0014. The right column's last paragraph then falls apart into three text areas at kLevelFrame2, one over the picture, one beside it and one under it. The lines beside the picture start to the right of the picture's box, and the lines under it run inside the box's width. Probably the rows beside the picture look like a separate narrower block, and the picture's box cuts the column's joining into bands, so the column does not go on past the picture.

I plan to add a new mark, kCutsTextRoundPictures, that lets a column's text run round a picture jutting into it. The old mark stays as it is, so that the comparison stays possible. The text area may take in a corner of the picture's box. The picture must still come out as its own area of picture type, because merging it into the text would lose the graphic region. There is a similar case that the new rule must not catch: an initial set into the first rows of a paragraph, where the rows beside it are clear of it. An initial lies inside the paragraph's box, while a jutting picture belongs to another column. So the existing local analysis test for initials should try rows beside the initial both touching it (x 32) and set clear of it (x 37). Under every mark, each case must still give the single area Rect(10, 18, 200, 116).

The book-page test reads the ground-truth zones. It takes as the paragraph the region with left > 1710/4 and bottom > 2800/4, and as the picture the region of Graphic kind. For each mark it counts the non-picture areas that overlap the paragraph. It expects 1 under the new mark and 3 under the old one. It also requires an area of picture type that matches the picture at half overlap, under both marks. InOneAreaWithItsBlock should hold only under the new mark. This records the old behaviour as the baseline and the new one as the fix.

Finally, CountParagraphsTogether between the two marks should show strictly more paragraphs kept together under the new mark. That guards against the rule splitting other paragraphs across the book set. Whether regions are lost elsewhere needs a look in the wider book-page tests after the mark is added. StoredRules::NewestMark() probably moves to the new mark, so the initial test will cover it automatically.